Adding a variant folder to a resource database is not safe while other threads look resources up in it. A lookup that searches files walks the variant list while another thread may be appending to it, and the sanitizer builds flag this as a data race. Variants should be addable at any time, and each file search should see a consistent list. Once a variant has been added, the next lookup should search it.

Today AddVariant is an inline push_back on the variants vector with no lock. GetFromFile points its list straight at that member and iterates it, falling back to the shared variants of the resource system when the list is empty. A push_back from another thread can reallocate the vector in the middle of that iteration. The header's lock notes already say the table, its index and the entry count change under the database lock, so the variants belong there too. I'll move AddVariant out of line so it takes the recursive database lock, mark the member as guarded by that lock, and extend comment 2 to cover it.

I don't want to hold the database lock across the file search, which touches the filesystem, so GetFromFile will copy the variants under the lock and search the copy. A search therefore uses the list as it stood when it began, and a variant added during a search is only picked up by the next one. The empty-list fallback still applies to the copy. For the test, one thread adds a few hundred variants while another thread runs many missing lookups. After the adder joins, a file that exists only in the last variant must be found and come back Ready, and the sanitizer builds must stay clean.